When a committed group's frame is refit to its children, for example after a child is added or taken out, the children get squashed back into the old layout ratios and move. The children should stay where they are, the group's frame should just wrap them, and the ratios should update to match. Undo should put everything back exactly.

Today `frameToChildren` builds the union of the children's frames and calls `setFrame(u)`. On a committed group, `setFrame` probably lays the children out again by the stored ratios, which were taken from the old frame. The new frame is right, but the children get pushed into stale proportions. Since `setFrame` also registers its own undo, refitting adds an extra undo step that fights with the structural edit's undo. So I clear `committed_` for the call, turn undo off with `disableUndo` and `reenableUndoIf`, restore the committed flag, and then call `captureChildRatios` when the group is committed.

The undo of the list edit moves the children back, and the frame follows them. Recapturing ratios from rounded frames could leave a child a point off, so the composition's undo saves the old ratios and puts them back. Tests should cover moving a shape out of a committed group and undoing it, checking that child frames don't move and that undo restores the frames and ratios exactly.